Deleting files from the prune dialog only guards against some changes made after the scan. If a tagger rewrites a file in place (same inode and size, new modification time), or a file is deleted and written again and ext4 hands it the freed inode number, the delete goes ahead and removes a file the user never reviewed. Deletion should refuse files that changed since they were listed. Rows not yet measured should be checked too, not skipped or deleted blindly.

Right now entrySizes measures only the unwanted entries after the scan and returns a plain vector of sizes, indexed by entry. The dialog uses it only to show byte totals. deletionRequest builds its request from the collection alone, so at delete time it has no record of what the file looked like when listed. That leaves a same-inode rewrite, or a reused inode, undetectable. So I am replacing the size pass with one that records a stamp per entry, holding the size and probably the modification time and inode, and giving it lookups such as find and size. The deletion request then carries that stamp and the deleter compares against it. The post-scan pass can be stopped before it reaches every row, so before deleteFiles runs the worker first fills in stamps for any requests that still lack one.

The scan test must now show that only unwanted entries are recorded, that find(entry) is non-null exactly when the entry is unwanted, and that a folder records size 0. The deletion tests need new cases: a file rewritten in place, a file deleted and written again, and the case where nothing was recorded yet. The Mp3Collection test also changes, from tagging entries through inode to tagging them through nameOffset.